The time axis sometimes drops one tick when two ticks crowd each other at the sides of a break. The labels then read like 10, 20, 30, 50, 70, which suggests an uneven scale. A step whose ticks crowd anywhere should be rejected outright, so that every tick that shows sits at a regular interval.

Right now `Scale::ticks_every` walks the multiples of `step`, skips those that `drawn` rejects, and looks for a tick that lands closer than `least_tick_gap` to the one before it. If any break overlaps the span between the two ticks, it allows this once: it sets `dropped`, leaves the later tick out, and carries on. The exception is what produces a gapped sequence. A reader who sees 30 followed by 50 across a break cannot tell whether 40 falls inside the break or was simply omitted. So I will drop the exception. Any crowding now returns an empty vector, and the caller probably moves on to a coarser step. The `dropped` flag and the `none_of` over `breaks_` both go, along with the comment that described them.

Edge cases: ticks that `drawn` skips still never count toward the gap check, so a tick inside a break is still excluded. Near a break, a step that used to be accepted may now come back empty, and the axis falls to a coarser step. A test should take a scale with a break narrower than the tick gap and assert that no step is returned with a missing multiple. It should also check that a step with evenly spaced ticks still returns all of them.